Decoding text made mostly of single-byte characters touches far more of the decode table than it should: each character is looked up by its byte pair, so the lookups scatter across the table. I want single-byte text to stay in a small, compact part of the table, with every decoded result unchanged.

Right now `decodeOne` indexes `kDecode.units` with `pairIndex(in)` whenever a second byte is available, even when `in[0]` is not a lead byte. It only checks `kLeadIndex` afterwards, when working out the length. For a non-lead byte, the unit depends only on that byte, but the slot it reads depends on whatever byte follows. A run of plain single-byte text therefore spreads its reads over many table lines, roughly one per byte pair, rather than reusing the first lines.

I plan to compute `lead` once: a second byte is present and `kLeadIndex[in[0]] != 0xFF`. Only then do I use `pairIndex(in)`; otherwise I index by `in[0]`. This depends on the table holding, at index `in[0]`, the same unit that a pair with a following 00 byte would give. I need to check that against how `pairIndex` and the table are built. The length logic stays the same: 2 only for a lead byte whose pair is not `kReplacement`, and the single-byte path when `left` is 1 is unchanged. A test should decode every non-lead byte followed by every possible second byte and confirm the unit and the length of 1 match the pair lookup.